The recording audio device refuses sounds the way the real device does, but only one sound at a time. Nothing limits the sounds held all together. A game can keep loading sounds until memory runs out, and a silent test run cannot catch it. Both devices should share one budget for all sounds held at once. A sound that would go past the budget should be refused with the same reason on both devices, before it is converted. The bytes a sound holds should come back when the sound is released.

Today RecordingAudio::CreateBuffer converts each sound with ConvertToMixFormat to match the real device's refusals, then throws the result away. Every refusal is about a single sound. No device tracks the total its sounds hold. I want the recording device to follow the real one here too: it keeps its own budget of sound bytes, asks it before converting, and takes a share for each buffer it makes. Checking before converting means an oversized sound is refused without its bytes ever being produced.

I'm putting the check in one shared helper, ConvertWithinBudget, which both SdlAudio and RecordingAudio call, so the refusal text cannot drift between them. RecordingSoundBuffer holds a HeldBudget::Share, and the share gives its bytes back when the buffer is destroyed. RecordingAudio takes the budget size in its constructor, defaulting to kSoundBudgetBytes, and exposes Sounds() so tests can read it. A test should run both devices, each against its own 1000-byte budget. It should refuse a second 600-byte sound with the exact message, accept a sound that fills the budget exactly, and check that Held() drops when a buffer is reset.